The cursor tests can read each fetched row's values and indicators, but not the driver's per-row status. That leaves us unable to check whether a row is reported as updated, deleted or unchanged after a change. The test rowset should expose these statuses.

The tests fill a Rowset through OpenRows and unpack it with a structured binding into id, tag, v and their indicators idInd, tagInd and vInd. Nothing captures the status the driver reports for each row in the rowset. I am putting a per-row status array into Rowset as its first member. OpenRows probably needs to point the statement's row status attribute at that array, and that code still needs a look. Because Rowset is unpacked by structured binding, its member count must match exactly. So every binding site, including the two in these CompareTypes tests, has to name the new first member, statuses, even where it is not checked yet. Otherwise the build breaks.

Tests that rely on statuses should check that a row the cursor updated itself shows as updated. They should also check that an untouched row shows as plain success.